Today, frames are only encoded once every slot is full or the last frame arrives, so the host's thread sits idle while the whole batch is encoded. Encoding should overlap with rendering. A render that ends early should still have its buffered frames encoded and written before its track file closes.

Frame buffering is moving from batch encoding to continuous encoding. Each converted frame now stays locked in its slot while the plug-in's encoding threads work on it, and those threads keep running across AddFrame calls. That creates new state that must end with the render. The normal end goes through EndAdding and EncodeBufferedFrames. ReleaseRenderLeftOpen handles a render that never reached its end: today it closes the picture track file and then frees the slots. If I leave it like that, threads may still be writing into slots that FreeSlotsLeftOpen frees, frames still held are lost, and slots stay locked.

So ReleaseRenderLeftOpen first calls FinishEncodingLeftOpen(basic). This waits for outstanding encodes, writes the held frames in order to the still-open track file, ends the threads and unlocks every slot. Only then does it close the file and free the slots.

The order matters for two reasons. Writing after ClosePictureTrackFileLeftOpen would fail. Freeing the slots before the threads join would be a use-after-free.

A test should abort a render midway with frames in flight. It should then check that those frames reach the file in order and that nothing is left locked or running.